Options and config values read from text go through atoi and atof. When a number is out of range, the behaviour is undefined and garbage comes back. A "nan" power reaches the clamp unchanged, since every comparison with NaN is false. The speech-box level tables double each missing level from the one before, and that can overflow an int. Hostile or mistyped files should give well-defined, clamped values instead.

The reader converts text with std::atoi in Int and in the list-table reader, and with std::atof in Power. atoi has undefined behaviour when the value does not fit in an int. atof can return NaN. In Power, NaN fails both the `>= 1000.0` test and the `<= 0.0` test, so it falls through and is stored as the field unchanged. In ReadSpeechBox, any level above 0 whose key is missing takes `table[level - 1] * 2`. With a large configured value, or enough levels, that signed multiplication overflows.

I want one set of defined conversions shared across the project, because the cfg reader, the map config, the music and sound id parsers and NumberList all use the same atoi/atof calls. I'd rather have that than patch each call site with its own strtol and range checks. TextToInt should saturate at the int limits. TextToReal should map NaN-like input to 0, and the comment on Power should say so. SaturatingMultiply should cap the doubling rather than wrap. I'll include Numbers.h here.

Tests should pin down several cases: huge and negative integers clamp to INT_MAX and INT_MIN, "nan" gives a Power of 0, and "1e9" gives 1000. A level chain that starts from a large value should stay at the cap and not go negative. Leading-digit parsing, such as "12=abc" in the table reader, should still give 12 as it did before.